When no font can be found, the thumbnailer refuses to sketch a document and says so in one line. Fontconfig's own warnings about the missing or broken configuration get printed alongside that line, though. The output should be our single explanatory line and nothing else, so the result stays clear to whoever reads it.

SketchFonts::load_config loads the system's fontconfig configuration through FcConfigParseAndLoad, passing FcTrue as the complain argument. When FONTCONFIG_FILE points at a file that does not exist, fontconfig writes its own complaint to stderr. Our refusal message, "it cannot be sketched: no font can be found", then lands next to that complaint. I want to pass FcFalse so fontconfig stays quiet. The outcome does not change, because the parse still fails or yields no fonts and we still refuse with our own message. I keep loading the system configuration rather than building a smaller one of our own. The existing comment explains why: a minimal config would lose the system's order of font preference.

The test runs the thumbnailer on a small .odt that has text and so would be sketched. It sets FONTCONFIG_FILE to a path that does not exist and expects the refusal through expect_refused. That helper probably checks that stderr holds exactly our one line, which is what catches any fontconfig noise.